The command-line side still depends on the GUI data module: it reaches the environment file, the login and the roster database through TDataModule1, which pulls screen code into a program that should run without screens. The CLI should read the environment file and open rosters without the data module.

At present this file's login() returns TDataModule1::login(). currentRoster reads the current roster from TDataModule1::environment() and names TDataModule1::environmentFilePath() in its error. All of this goes through app/datamodule.h, so the command-line build drags in the data module. The data module's environment, login and roster code only wraps a path variable, a ProfileFile read, a user/password pair and a close-and-reopen of the roster database. I am moving those into free functions: env::file(), env::filePath() and env::setFilePath() in core/envfile.h, and workstation::login() and workstation::openRoster() in db/workstation.h. The data module then forwards to them, so screen code keeps calling the old names and both sides share one path setting.

I am not keeping a slim data-module object alive in the CLI, because that is exactly the dependency I want gone. Here I swap the include and the three calls. The error message text and the roster fallback stay as they are. In the other CLI file, the Session class owns its own fb::Database and LocalStore in place of a TDataModule1 member. The postcard settings load and save probably need to move out of the dialog file too. A test should check that a path passed to useIni is the one read and reported in the message, that login defaults still apply, and that the CLI links without app/.